Several tests take the last element of a returned list with `.back()`. When the list is unexpectedly empty, that is undefined behaviour: the test can crash or read garbage instead of failing cleanly. Empty results should produce an ordinary, readable test failure.

In the default-value test, after `DQOO_FCC_PrepareDefaultValueRoutine` returns 0 for the "-12.5" fraction request, the test reads `*routines().back()->expressions[0]`. It assumes the call added a routine. If a regression leaves `routines()` empty, `.back()` is undefined. The test may crash the whole run or pass by chance rather than report what went wrong. The same pattern shows up across the suite: `Messages().back()`, `issuedMessages().back()`, `P3109_EvaluationChain().back()`, `texts(...).back()`, and `CGEN_StaticWorkingList(0).back()`.

I want one shared helper, `checked::Last` in `checked_access.h`. It returns a reference to the last element and turns an empty container into a test failure instead of undefined behaviour. I prefer this to an `ASSERT_FALSE(empty())` before each use. Those asserts are easy to forget, and several calls here are on temporaries inside `EXPECT_EQ`, where a separate check would mean naming them first. Because some arguments are temporaries (`texts(...)`, `after(...)`), the helper has to handle rvalues without returning a dangling reference, probably by returning by value in that case. The existing expectations stay the same. A small test of the helper itself should pin down that an empty container fails cleanly.